A window repainted every frame, such as an animation copied whole onto its buffer each tick, costs more than it should. Each flush makes a new surface and rescans every pixel's alpha to decide opacity. Steady per-frame repaints should do no per-frame allocation or redundant full-buffer scans.

Today FlushOnGui calls AllOpaque(b) on every flush of a buffer that is not blank, which is a pass over the whole buffer. When the buffer is opaque it then creates an RGB24 surface over b->data, hands it to DrawSurface and destroys it, so each frame costs one scan and one create/destroy. I plan to keep an opaqueView on the Bitmap. It is made the first time the buffer goes out opaque and reused after that. Because cairo may have kept a copy of those pixels, I call cairo_surface_mark_dirty on it before every draw. I also add an opaque flag to the window DC, guarded by the buffer's lock like blank. Blit clears it at the start. A whole-buffer plain copy can set it again, using the AND of the copied pixels that the new CopyPixels returns, so the opacity check comes out of the copy itself. FlushOnGui then trusts dc->opaque before it falls back to AllOpaque.

Other code needs a look. Any other drawing path on a window DC probably must clear opaque too, or a stale flag would send non-opaque pixels out as opaque. opaqueView also probably needs destroying wherever the bitmap is freed. Tests should pin down three things. A full opaque copy followed by a flush draws via opaqueView. A later partial draw stops the flag from being trusted. Pixel changes between frames show up despite the reused view.